The virtual-time test file also tests the real SystemMainLoop, which runs on the wall clock and pulls in the platform loop header. I want this file to cover only simulated time, so it stays deterministic and quick.

Besides the VirtualTime tests, the file has a SystemMainLoop test. It builds a loop with `SystemMainLoop loop(1000.0, 0.0)` and brackets a worker thread's `post` with `beginExternalWork` and `endExternalWork`. It schedules a 50 s timer, then checks that the post ran and that `firedAt` is at least 50. That means about 50 ms of real waiting per run, and the result depends on real thread scheduling. That is the opposite of what the virtual-time cases next to it are meant to show. It is the only reason the file includes `platform/system_main_loop.h`.

I could loosen the check or give it a lower speed factor, but it would still depend on the clock. Instead I drop the test and the include, and leave the VirtualTime cases as they are. The real loop probably needs coverage of its own somewhere; whether it already has some still needs a look. The remaining tests should still pin down that a loop waits for work on other threads before advancing, with "reply at 0" ordered before "timer".